When continuous reading is running on the SX USB transport, a Write from another thread can end up running the read transfer's completion, and so the owner's data callback, on the writer's thread rather than on the reading thread. Owners expect data callbacks only on the reading thread, and a callback arriving on the writer's thread can surprise locking or reentrancy assumptions in the owner. Writes should keep their current blocking behaviour, results and zero-length-packet handling, but read completions must stay on the reading thread while it runs. Writes made when no reading thread is running should behave as they do today.

Today Write calls libusb_bulk_transfer for the payload, and again for a zero-length packet when the written count is a multiple of maxPacketOut. libusb_bulk_transfer is synchronous. Internally it submits the transfer and then handles events on the calling thread whenever it can take libusb's event lock. The continuous reading thread, thproc_Cont, loops over HandleEventsFor(m_ctx, kEventWaitUs) for as long as m_bContRunning is set. If a writer grabs the event lock in between those calls, any read transfer that is ready completes inside the writer's call. The read callback, and with it the owner's data callback, then runs on the writer's thread. That is the cause.

The fix is to stop writers from handling events while the reading thread is doing so. I'll add a BulkOut helper that Write uses for both calls. It allocates its own transfer, fills it with a completion callback that sets a done flag under a mutex and notifies a condition variable, submits it, and then waits. The reading thread's normal event handling runs the completion. I looked at holding the event lock from the writer and at pausing the reader, but both keep completions off the reader in some case or add coordination with the read path. Letting the reader drive every completion keeps a single thread dispatching events.

The reading thread doesn't live forever, so I need a flag, m_bReaderEvents, guarded by m_mtxOut and set through SetReaderEvents, which also notifies the condition variable. StartContThread sets it before launching the thread and clears it again if the launch throws. thproc_Cont clears it after DrainTransfer and before FreeOrStrandTransfer. A waiting writer wakes either on done or on the flag dropping. If the flag drops first, the writer handles events itself with libusb_handle_events_timeout_completed, passing a completed int that the callback also sets, the way libusb_bulk_transfer would. When no reader is active at entry, BulkOut simply calls libusb_bulk_transfer, so behaviour without continuous reading is unchanged. If the reading thread itself writes, it can't wait for itself. A thread_local t_reader, set at the top of thproc_Cont and cleared at the end, sends it down the synchronous path.

The results must match what callers see now. libusb_bulk_transfer turns transfer status into error codes, so SyncResult maps them the same way: COMPLETED to 0, TIMED_OUT to LIBUSB_ERROR_TIMEOUT, STALL to PIPE, OVERFLOW to OVERFLOW, NO_DEVICE to NO_DEVICE, ERROR and CANCELLED to IO, and anything else to OTHER. The written count comes from actual_length. m_nWriteTimeout is an int while the transfer timeout is unsigned, so I clamp negatives to 0 with std::max. Allocation failure returns LIBUSB_ERROR_NO_MEM, and a failed submit frees the transfer and returns its code. The OutWait lives on the writer's stack, which is fine because the writer never returns before done is set.

One edge case is ordering at shutdown. Clearing the flag after DrainTransfer means writes issued during the drain still get completed by the reader. Writers that are still pending when it clears fall back to their own event loop. This does reintroduce handling on the writer's thread, but only once the reader has stopped running events, and at that point the read transfer has probably finished or been stranded. The header needs m_mtxOut, m_cvOut, m_bReaderEvents and the new private methods, plus the <algorithm> and <condition_variable> includes if they're missing.

Tests should pin down a few things. With continuous reading running, a write's read callbacks must all arrive on the reader thread. Write return codes and counts must match the synchronous behaviour, including a timeout. The zero-length packet must still go out. A write blocked when the reader stops must still complete. The test helper gains SetWriteTimeout so a short write timeout can drive the timeout case.